The port settings dialog deals only with local serial ports. Now that the link layer and command line can reach devices behind a network serial server, through rfc2217://HOST:PORT or socket://HOST:PORT names, the GUI should accept these names too.

The dialog should offer network ports used before in its port list, next to the fixed COM entries. It should refuse a malformed network name on OK with a clear message, as the command line does. For a socket:// port it should disable the bit rate, data bits, stop bits and parity fields, because the remote server decides those settings, and it should say so in the dialog.

Today the dialog fills portCombo with the FixedPorts entries and the detected ports. On OK, `onOkClicked` runs `fieldSettings`. If that reports no error, the settings are taken. Nothing checks the port name itself, so a mistyped "socket://host" with no port would be stored and would only fail later at open time. The four line fields stay enabled for every name. For socket://, though, the bytes go to a raw TCP connection, and the serial parameters are fixed on the server. Letting the user edit them misleads. RFC 2217 can negotiate them, so those fields must stay live for rfc2217:// names.

For validation I plan to reuse `portNameProblem`, which the command-line option parser already calls for every --port. That way the GUI and korvanectl reject the same names with the same text. I run it only when `fieldSettings` found nothing wrong, so a bad bit rate is still reported first. The check stays before anything is changed, so a refused OK leaves the settings alone, as the existing comment promises. To recognise socket:// I use `parseNetworkPortName` on the mapped `portName(portCombo->currentText())` and compare the scheme. If parsing fails, the name is treated as not socket, which keeps the fields enabled. OK then reports the problem.

The note label brings a layout wrinkle. The dialog calls `setFixedSize` from `sizeHint`. If the label were hidden before that call, showing it later would overflow a fixed dialog. So I add the label to the form, size the dialog with it visible, and hide it only afterwards, leaving its room reserved. `updateLineFields` toggles the label and the enabled state of baudRateCombo, dataBitsCombo, stopBitsCombo and parityCombo. It runs at the end of `loadSettings` and on every `editTextChanged` of the combo, so typing a URL updates the fields live.

For recent ports, the header gets `setRecentPorts`, to be handed over before each showing. `refreshPorts` adds those names right after FixedPorts as plain name/name entries. Whoever opens the dialog still has to keep the list and pass it in. That caller, and where the list is persisted, still needs a look. Duplicates between recent names and detected names probably merge through the existing wanted-list handling, but I should confirm that.

Tests should cover several cases. A socket:// name disables the four combos and shows lineNoteLabel. An rfc2217:// name and a plain COM name leave them enabled and hide the label. Switching between names restores the state. OK with a malformed network name shows `portNameProblem`'s message and leaves `settings()` unchanged. A bad bit rate still wins over a bad name. Recent ports appear after COM1 and COM2, and the dialog's fixed size does not change when the note appears.